The test that kills a report-writing integrity call at random moments is unsound. Its kill times count from the fork, so an early kill can land before the call has removed the earlier reports. The test then finds an earlier call's report left behind and fails, although the call never promised anything before that point. The kill window should start only once the earlier reports are gone. Separately, a call killed before it gets that far should be checked to leave the earlier reports exactly as they were, since nothing covers that case today.

Today `LlamadaMatadaEnCualquierMomento` takes `inicio` just before `lanza()` forks. It times one uninterrupted `VerificaIntegridad` call from there, passing a null observer. In each of nine rounds it writes "de una llamada anterior" into both reports, forks again, sleeps `duracion * decimo / 10` and sends SIGKILL. Each report that still exists must then equal the full output of the first run. That expectation holds only if the call has already removed the earlier reports. The measured span also includes the fork, child start-up and whatever the call does before reading, so the first tenths can hit a child that has not deleted anything yet. The leftover "anterior" text then fails the comparison.

The guarantee really begins when the call starts reading its first input. The call already reports its phases through `keycheck::ObservadorFases`, with `Fase::kLeyendo` among them, so I use that as the starting mark instead of guessing an offset. I add a small observer, `AvisaAlLeer`, that writes one byte to a pipe when it first sees `kLeyendo`, then closes the pipe and sets its descriptor to -1 so later phases do nothing. If that write fails, the child exits with 101 so the failure can't be mistaken for a normal exit code. A sleep-based delay would only move the flakiness around. The pipe ties the clock to an event the child actually reached.

`lanza` now makes the pipe, closes the unused end on each side, and blocks in the parent until the byte arrives. It sets `inicio` by reference at that moment and returns the pid. The uninterrupted run uses the same path, so `duracion` measures from reading to the end, and each round uses `sleep_until(inicio + duracion * decimo / 10)`. If the child dies before it reads, the read returns something other than 1 and an EXPECT reports that the call never started reading, instead of the test hanging or mis-timing. I also pass `&avisa` in the uninterrupted run, so the exit status 2 check now runs with an observer present. That should make no difference to the result, but it is worth keeping in mind.

Narrowing the window leaves the time before reading untested, so I add a final case for it. An optional `adelante` descriptor makes the child block on a one-byte read before it calls anything. The parent skips waiting for the notice in that case, closes its read end, kills the child while it is still blocked, and only then closes the write end. The child inherited the write end as well, so its read can't see end-of-file early. The test then requires both reports to still read exactly "de una llamada anterior". The child exits with 100 if that read fails. It is killed anyway, so this only guards against it carrying on into the call.

There are a few smaller details. `inicio` changes from a const local to a variable that `lanza` fills in. The "anterior" text moves into one constant so the writes and the final comparison can't drift apart. The comment above the test now states the weaker, accurate guarantee: kills counted from the point where the earlier reports are gone, plus the untouched-reports case. The dqvexe test needs the same fix, since it also counts from launch. There the binary is paused at a "leyendo" point through a FIFO with `LanzaDqvexeEnPausa` and `EsperaPausa`, which is probably the same idea across a process boundary.

The test should pin down three things. After any of the nine kills past the start of reading, each report is either missing or byte-identical to the uninterrupted output. The uninterrupted call still exits with status 2 and writes non-empty reports. A call killed before it starts leaves both earlier reports exactly as written.